The test names across the project's Google Test suites follow no single style. Some suites use CamelCase for both parts (RetransmitStore, Crc16Arc, Tokenize), some use snake_case suite names with CamelCase test names (copier_udp, copier_tcp, frame_writer, frame_errors), and the rest of the code is written in snake_case. Filtering with --gtest_filter, reading the test output and adding new tests all go more smoothly when every suite and test name follows one convention. Every TEST and TEST_P name should be lower snake_case. What each test checks must stay exactly the same.

Today the suites in this file already have snake_case suite names: copier_udp, copier_tcp, frame_writer, copier_setup and logger_output. The test names inside them are long CamelCase sentences such as EveryRawFrameIsOneDatagram or APeerThatNeverAnswersStallsNeitherTimersNorOtherDescriptors. Other test files go further and have CamelCase suite names as well, like RetransmitStore, Message, Subject, Crc16Arc, Sha256, Nonce, Uuid, Tokenize, Trim, Convert, Wildcard and Numbers. The mix probably grew as tests were written at different times. Nothing forces one style, because gtest accepts any identifier that contains no underscore-related surprises.

I want lower snake_case throughout, so the test names match the types they test, such as retransmit_store, frame_writer and copier. Each sentence-like name becomes its words joined by underscores, and a leading article stays, as in a_peer_that_closes_is_survived_and_reconnected. I keep the wording itself unchanged so that nobody has to relearn what a test is called beyond its case. Some words are written run together in CamelCase. SkipwhiteChopChopcrlf names the functions skipwhite, chop and chopcrlf, so it becomes skipwhite_chop_chopcrlf, not skip_white. Nocontrols stays nocontrols. Crc16Arc becomes crc16_arc.

The alternative is to move everything to CamelCase, which gtest's own examples use. That would go against the snake_case identifiers around it and would touch the suites that already fit. The Google guidance warns against underscores in gtest names because of the generated class name, SuiteName_TestName_Test. A double underscore only appears when a name starts or ends with an underscore or contains two in a row. None of the new names does, so the generated identifiers stay unique and legal. I should check that no new name in a suite collides with an existing one, for example two tests that differ only in case. None of the names I can see does.

There are edge cases beyond the TEST macros. TEST_P uses the fixture class name frame_values, which is already snake_case, so only its test name changes, to decode_to_the_adapters_text. The INSTANTIATE_TEST_SUITE_P prefix Framing is still CamelCase. Renaming it changes the parameterised test's full name, so I want to decide that on purpose rather than sweep it in. Fixture structs and helpers such as peer, slow_pair and silent_peer are not test names and stay as they are.

Anything that refers to tests by name has to follow. That covers CI scripts, Makefile targets, ctest registrations made through gtest_discover_tests filters, and any exclusion list that passes --gtest_filter with the old names such as copier_tcp.APeerThatNeverAnswers*. A real-clock test like that one is a likely target for a filter. I still need to grep the build and CI files for the old names, and documentation that quotes test names should be updated too.

This change needs no new test, since the bodies, assertions and messages are untouched. The check is that the suite builds and that the count of discovered tests is unchanged. Running with --gtest_list_tests and comparing against the old list, allowing only for the renaming, confirms that nothing was dropped or merged. Any filter in use should still select the same tests under their new names.